When a restore is being prepared, the integrity check on a live database only says "failed". It cannot tell a missing or corrupt file, which a restore should repair, from one that could not be opened or was locked. Restores should be able to go ahead over missing or damaged databases, and errors should name the file that is affected.

Today `Connection::open` takes the open flags and a busy timeout. It opens the handle and then calls `sqlite3_busy_timeout`, and it ignores that call's return code. The integrity check on a backup database goes through this single entry point. If the open fails, the caller gets one failure and cannot tell why it failed, so it cannot decide whether the file is missing or simply could not be reached. I want the open to do nothing but the open. I also want setting the timeout to be its own `set_busy_timeout` step that returns a `Status`, so the examination can report "base occupée" separately from a failed open.

I keep the three-argument `open` as a thin wrapper over the two steps so that existing callers keep working. A timeout that cannot be set still fails that open, as the header states. `set_busy_timeout` guards against a null `db_`. Tests should check that a nonexistent path fails the plain open, that the wrapper still opens a valid file, and that a bad timeout failure is passed through.